When a card is slow to answer, the progress window opens blank. It shows no text and a bar that sits still until the worker reports its first step, so it looks hung. From its very first paint, the window should say what it is waiting for and show a running (busy) bar.

By default it should show the shipped "please wait" text in the reader's language, Chinese or English. A worker that knows better should be able to give its own text, such as "Reading the card...". Once the first step arrives, the step's text and a normal bar replace the waiting state.

As far as I can tell, `CDlgProgressEx` only gets text and a range when the worker calls `SetProgress`. So anything the worker does before its first step, such as waiting on a card, leaves an empty label and a bar that doesn't move. I want to fix this where the dialog is set up, before `CQtProgressRunner().RunModal` shows it. The worker's first step can come at any time, so it cannot be the thing that sets the opening state.

The text should come from two places. I'm adding a virtual `WaitingText()` on `CPrgressThread`, which returns an empty string by default. The dialog uses that text when it isn't empty. Otherwise it falls back to the shipped "please wait" entry of the text table, so it follows the loaded language. Until the first step, the bar is set to a busy range with maximum 0. The first `SetProgress` then has to set a real range and replace the text. I still need to check that the shipped text tables have the waiting entry for both languages.

The test needs a worker that blocks on an event until the test has looked at the window. Then nothing can race ahead of the first paint. For each case I'll check the text and the bar's maximum before releasing the worker. After that I'll check that the value reaches 1 and the text becomes "1/3". The cases are Chinese and English with no own text, and English with an own text. I'll save screenshots for the two default cases.